Loading scripts checks the same script on disk several times. A name is resolved when checking whether a script exists, again when loading it, and again when recording where it came from, and each time the search folders may be scanned without regard to case. Each script should be located on disk once. When the search folders change or the components are cleared, a fresh lookup must happen, so that a deleted or moved script is not found at its old path.

Today FindScript is const and stateless. For each search folder it calls ResolveNoCase on the joined path and then IsFile. Callers ask for the same name over and over. LoadScriptAt resolves it to load, LoadLibraryScript resolves it again to decide whether to report a missing component, and the project catalogue calls FindScript both to test for language scripts and to record scriptPaths. I'll add a non-const LocateScript on the manager that keeps found paths in a map keyed by the name as given. Misses are not cached, so a script added later can still be found. FindScript itself stays as the uncached lookup. I'll also make it stat the name as given first and call ResolveNoCase only when that name is absent, skipping a folder whose entry of that name is a directory. The map is keyed by the name as given, not without regard to case, which probably wastes a little but is harmless.

The cache has to be dropped wherever the answer can change. That means AddSearchFolder, ClearSearchFolders (which moves out of the header for this) and ClearComponents. Callers in the project data switch to LocateScript. The test should check several things. A folder named like a script is not a script. A later folder with a differently cased file is found. Clearing the folders yields the new path. After ClearComponents, a deleted script is reported missing rather than read from its old path.